The test image helper offers two near-duplicate ways to get a view of an image: a plain row-major view, and a separate one with rows in reverse order (negative row step, not C-contiguous). Both build the same fields, and callers choose a layout by picking a method, not by passing a value. I want a single view accessor that defaults to the normal layout and can be asked for the reversed one, so it is defined in one place. The existing jobs must still exercise the same layouts they do today.

Today `Image::view()` sets `origin` to `values.data()`, fills `h`, `w`, `c`, and sets steps of `w * c`, `c` and `1`, with `c_contiguous` true. `reversed()` calls `view()`, moves `origin` forward by `(h - 1) * w * c`, negates `step[0]` and clears `c_contiguous`. The two describe one idea, a view in one of two row orders, split across two functions. The second patches the first after the fact. That makes orientation awkward to treat as a value.

I'll fold both into `view(bool reversed = false)`. It computes each field once from the flag: `step[0]` is `w * c` times minus one when reversed, `origin` gets the `(h - 1) * w * c` offset only when reversed, and `c_contiguous` is `!reversed`. The default argument keeps every existing `view()` call meaning what it did. I could keep `reversed()` as a thin wrapper, but then two names remain for one thing. I'd rather the three jobs that use it, "encode_srgb reversed", "luminance_bw" and "local_contrast", call `view(true)` directly. The jobs that already use `view()` stay as they are.

One edge case carries over unchanged. With `h == 0` the offset `(h - 1) * w * c` wraps in unsigned arithmetic, exactly as it did in `reversed()`. The default path never computes it, but a reversed view of an empty image would still need a look. A test should pin down that `view(true)` gives an origin at the start of the last row, a negative `step[0]` equal in size to `w * c`, and `c_contiguous` false. It should also check that `view()` is unchanged and that each job's output matches what it produced with the old accessor.